The open document and its scroll offsets and zoom live in process-wide globals. The session sets them when it starts and clears them when it ends. So there can only ever be one document with one view. Each session should own its document's view, and each graph should know which view it is shown in. Sampled series should go into a given document, scrolled by that document's own view.

Right now the DocumentSession constructor resets g_zoom_main, g_shifth and g_shiftv. It builds GraphOnWin from those globals and points g_object_array at the new graph. The destructor clears that pointer again. Hand_ToGraphDocument forwards to g_object_array, and Hand_ToDocument reads g_shifth and g_shiftv. PaperMouse, PaperInput and the bench all read and write the globals too. So the view is effectively a singleton, even though the header comment calls it the session's own. I'll move the offsets and zoom into a DocumentView held in PaperState, as state_.view. The session then exposes it through View(), and the graph gets it through ShowIn().

Hand_ToDocument takes the view explicitly, and the global receiver and its installer are dropped. Every reader has to change over: PaperMouse::ScrollTowards, Click, WheelZoom, the band zoom and the bench's OpenGraphFile and zoom check. Other callers of the removed globals or receiver still need a look. A test should check that two sessions keep independent zoom and offsets. It should also check that a sampled series lands in the intended document at that view's shifts.